Reading a window amplitude for a grain's progress costs too much in the grain loop, because it runs for every grain on every sample. Make it cheaper without changing any result: progress below zero still reads the first point, progress at or past the end reads the last point, and NaN still reads an end that holds zero.

Right now `WindowTable::at` scales the phase by `kLast` and chooses the index with two nested ternaries. One tests `p > 0`, the other tests `p < kLast`, and the result is truncated to int. The nesting also places NaN: it fails `p > 0`, so it reads index 0. Because this runs per grain per sample, I would like a plain min then max clamp that the compiler can turn into branch-free code. The catch is NaN. With SSE I can call `_mm_min_ss` directly, since minss returns its second operand when the comparison is unordered. NaN therefore becomes `kLast`, the max against zero leaves it there, and `_mm_cvtt_ss2si` truncates just like the cast does. The comment I add there says point `kLast` holds the same 0 as point 0, so a NaN still reads zero, only from the other end.

Without SSE, I write the same min and max as ordered ternaries. `p < kLast` is false for NaN, so the value becomes `kLast`. A test should check negatives, zero, exact 1.0, values above 1, infinities and NaN, comparing against the old outputs.